A real import run leaves no trace of itself. Afterwards nobody can tell who ran it, from which workstation, on which workbook file, or exactly which persons, properties, contracts, file links, classifier entries and annexes it stored. Without that, a bad import cannot be reviewed or taken back except by hand.

Every real run should be entered in a run history. The entry should hold the user, the host, the workbook's full path, size and checksum, the municipality and the first row. It should also list everything the run stored, give the run a number in the summary, and record how the run ended. Dry runs stay out of the history.

Today `ImportRun::Impl::Run` checks the municipality and finds the workbook path. It parses the first row, opens the worksheet, and then stores rows through `RowWriter` and classifier entries through `CurrentEntries`. The only lasting results are the database rows themselves, the log file and the figures in `ImportSummary`. Nothing ties a stored person, property, contract, file link, entry or annex to the run that made it. So there is nothing to list and nothing to undo by. The run also knows only `userId` about who started it.

The record needs two halves. One is a header written as the run starts: user id and name (so I keep `userName` from the context), host name, the workbook as an absolute path, its size and sha256, the municipality and the first row used. The other is the set of items the run stored. For the items I want a single trace object owned by `Impl` and shared with `RowWriter` and `CurrentEntries`. Each item is recorded in the same transaction as the insert it describes. A row that is rolled back then takes its trace items with it, and a row retried in a new snapshot does not leave duplicates. Working the items out afterwards from the log or by comparing tables would not be reliable. Classifier entries reach the trace through a new `Added` hook on `EntryTransactions`. Its default does nothing, so `ShortTransactions` and other users need no change. The annex path reads what an added annex is about to change before it changes it, so an undo has something to restore.

The order of events matters. A `Tracing` guard puts the trace on hold for a real run and switches it off for a dry run. It always switches it off when `Run` leaves. Entries can therefore be captured from the first one on, even though the record itself is written only once the path and first row are known. The trace probably keeps them until it has a run number. The recorder begins inside the existing `try`, before the worksheet is opened. A failure to write the header probably ends the run the same way other database errors do. `runId` stays 0 for a dry run and for a run that stops before its workbook, as the comment on `ImportSummary` says.

At the end, `CompleteRecord` writes the outcome and the summary, with the log file made absolute. It runs after `elapsedSeconds` is set, so the time goes in too. On `kConnectionLost` or `kDatabaseFailed` the record cannot be written, so it stays without an end, which fits the stop message the user already sees. Any other failure to complete is shown as a message and not thrown. The run's result is still returned, and the completion failure must not hide the import's own outcome.

Other code has to follow. `RowWriter` takes the trace in its constructor and records persons, properties, contracts and file links. `AddFileLink` returns the link's number so the trace can name it. `ImportSummary` gets `runId`, though the old dry-run remark now sits on that new field. `RunContext` probably gains the user name, and the tests that build it with a trailing `{}` change to match. That still needs a check against the new struct.

Tests should pin down several things. A real run gives a nonzero `runId` and a record with an end and the right outcome. A dry run gives 0 and writes nothing. A row rolled back after a failure leaves no trace items. New classifier entries and added annexes appear among the run's items. A run stopped by a database failure leaves its record open. A failure while completing the record shows the not-completed message without changing the returned outcome.